Several tests guard against hangs by starting a QElapsedTimer and asserting afterwards that less than 30 seconds passed. If the code really hangs, that check never runs. The suite stalls instead of failing. I want one shared hang guard that makes a stuck test fail visibly, used the same way everywhere.

The preferences test ClosingEndsTheModalRun starts a QElapsedTimer, calls controller->runModal(), and then checks EXPECT_LT(hangGuard.elapsed(), 30000). The same pattern appears in the network time-out test, the regex catastrophic-backtracking test and the undo-manager lock test. Each copy repeats the 30000 limit, and the ones in the network and regex tests comment that they are a hang guard only. The flaw is the same in every copy: the check can only fail after the blocking call returns, so a real hang never reaches it. Copying the timer into more tests spreads that flaw.

I'll replace each timer and trailing expectation with a single scoped object, a const quillon::testing::HangGuard, declared just before the blocking call. It replaces the QElapsedTimer include. What it does when time runs out, and what limit it uses, still needs checking in the helper itself. It should act while the test is still blocked rather than after. The guard's scope now ends at the close of the test body or loop iteration, not at the old expectation. In the regex test it therefore also covers the short-name check, and in this file it covers the checks after runModal. The existing expectations (wasModal, window hidden, menu shown) stay as they are. They still pin the behaviour itself, and the guard only catches stalls.